Today the rename list gives no warning before a rename that some rows cannot be renamed, for example when a template gives several files the same name. The failure only shows up afterwards. Rows that would fail should be marked in the new-name column in a clearly visible colour, with a warning icon and a reason, and the status should say how many rows fail. That way users can fix the template before renaming.

The table model now answers display, tooltip and accessible text from ColumnText, plus a folder or file icon in column 0 when icons are shown. It knows nothing about whether a row's rename would succeed. A separate prediction of the walk, RenamePreview, gives one RowPreview per row. I plan to store those in the model and override the new-name column's foreground, decoration, tooltip and accessible description for failing rows only, so every other role still falls through to the existing code. The error colour needs to depend on how light the palette's Base colour is, so it stays readable on dark themes. I will cache the warning icon lazily, which means a mutable member.

A preview whose row count does not match the list is discarded rather than trusted. The marks are tied to row indexes, so removing or reordering rows has to drop them, while appended rows just have no mark. setPreview should emit only one dataChanged, over the span of rows whose marks actually changed, clamped to the list. Tests should check that only the colliding rows are marked, the tooltip and description texts, the failing count in the status, and that a single ForegroundRole change is announced.